The store's tests wait the program's full lock wait, about two seconds, every time a case runs into a locked catalogue. Locked cases therefore make the suite slow. The tests' own helper connections also sync to disk and keep a journal file, though they only build and read catalogues. I want the suite to wait only briefly for locks, while the program's real wait is still tested once.

Today every SQLiteClass connection calls sqlite3_busy_timeout with a fixed two-second constant. The test helper Sql opens a connection with default settings, so it syncs and writes a journal on every call that writes. In this shared test header, I am adding a short test lock wait of 150 ms for the tests' connections. The fixture's comment should say that StoreTest makes the facade's lock wait short. SetUp sets it through DbSetLockWait, and TearDown restores SQLiteClass::kDefaultLockWaitMs so later tests see the program's default. Tests that build a SQLiteClass directly set lockWaitMs themselves.

For the Sql helper, I am documenting that its connection neither syncs nor keeps a journal file. The pragmas are best effort: with the catalogue locked they fail and change nothing, and the statement that follows reports the real error. A single test should still pin down the default two-second wait, so it is covered without every locked case paying for it.